The popup and text-field widgets report changes, key presses, focus and pointer movement through single callback members that the main window assigns. Each event can reach only one handler, and this does not fit how Qt connects widgets. These events should be ordinary Qt signals, so that any number of receivers can connect. The nested, immediate delivery that handlers rely on today has to stay.

Right now Popup::runChange calls onChange only when it is set. The eventFilter calls onMouseMove on MouseMove, HoverMove and Enter. On Leave it calls onMouseExit only when the watched object is the popup itself and the list view is not visible, because opening the list moves the pointer over the list. Every call site has to check for a null std::function. I want these to become the signals changed, mouseMove and mouseExit, emitted unconditionally. Emitting with no receiver does nothing, so the null checks can go. The Leave guard stays exactly as it is.

With direct connections, changed still fires nested, before a setter such as setListIndex returns. The header comment should say so. MainWin::wireHandlers has to move from assigning lambdas to connect() calls. The fields change the same way. Their keyDown needs a bool* out-parameter because a signal cannot return whether the key was consumed. A test should check that changed fires during a programmatic selection, and that mouseExit does not fire while the list is open.